Start-up is slow, and part of the cost is the splash's large picture: it gets shrunk to its window through the canvas's smooth filter, which is expensive. Shrinking the splash picture should give the same smooth result much faster. The decoding benchmarks should also measure this shrink, so any gain, or later regression, is visible.

The benchmark file only times JPEG decoding today. Nothing measures the step that follows at start-up: the splash's picture, 1000 x 750, drawn down to its 451 x 353 window. In TImage::Prepare that goes through a copy of the picture and the canvas's smooth StretchDraw. I am adding an area-averaging shrink for opaque, non-keyed pictures whose target is no larger than the source. I want a benchmark that compares the two paths on the same input. Upscaling and keyed or transparent pictures stay on the filter, because averaging would mix keyed pixels into their neighbours.

The benchmark builds the input the way the other cases do: it encodes the photo-like samples with JpegEncoder, loads them into a TBitmap, and draws the result into a 1000 x 750 bitmap. It then times ShrinkByArea against StretchDraw into a fixed 451 x 353 target. Arg 0 selects averaging and Arg 1 selects the filter, so one registration reports both side by side in milliseconds. All setup stays outside the timed loop. DoNotOptimize on the target's surface keeps the work from being dropped. The benchmark measures speed only; whether the averaged result looks like the filtered one needs its own check.